The test that checks the pages' wording against their behaviour has grown into a grab-bag. The expected note texts are hard-coded inside it as a C++ table. It also drives Select All on the packages page and the About button, then checks their message boxes by position. It finds the output-file label by walking labels for a buddy. I want it to cover only what its name says: the COM+ note, the page notes and the module name. The note expectations should be easy to extend without recompiling. The Select All and About wording should be checked in the tests that already exercise those actions.

Today TextsSayWhatThePagesDo does four things. It loops over cmbInstancing and compares chkCOMPConfigured's enabled state with whether lblNotechkCOMPConfigured names the instancing, using a copy of the note taken before the loop. It checks three page/label/substring triples held in a vector of tuples. It sets SrvrType to 3, answers no, clicks btnSelectAll, clicks btnAbout, and asserts that exactly two messages were shown, checking Shown()[0] and Shown()[1]. Finally it compares chkAddExecSPbyName's text with the label whose buddy is txtParamDefsFileName, then goes on to the Results page layout check.

The message-box part is the fragile piece. It depends on the order and count of everything shown during the test, and it only works because this test happens to navigate to frmChildMethPackages and frmChildRunVBProject. The Select All reason belongs in PageActionsTest's package-list test. That test already answers false, clicks btnSelectAll and checks that nothing got selected, so it can assert that Shown().back() carries "? Every package in the list will be selected". The About explanation belongs in NavigationTest next to the version-line check, as a ContainsRegex on " is the product version, .* is the release of this program". With both checks moved, this test no longer needs Set("Server", "SrvrType", "3"), Answer or the two clicks. I still need to confirm the package test reaches Select All with a server type where the question is asked.

For the note triples, I'd rather read rows from a data file through DataLines and split each row with pftest::Fields than keep a C++ table. Adding a note check then means adding a line, and the tuple include can go. A HasSubstr using-declaration tidies the matchers. The risk is the separator: the expected strings contain commas and parentheses ("pfgXMLUtils.bas, installed with the program", "(COM+ page)"). I have to check what Fields splits on and write the rows so the third field survives whole. Each row must have at least three fields, or f[2] goes out of range. I lose the per-row label in the failure output, but HasSubstr still prints the expected substring, which names the row well enough.

For the output-file label, walking findChildren for a buddy is roundabout. If the page's Text("txtParamDefsFileName") carries the label as its accessibleName, I can compare against that directly, still stripping '&' and ':' and lowercasing with plain. I need to verify the accessible name really is set from the label text, because otherwise the substring check passes vacuously against an empty string. An empty accessible name would always match. Need with an empty description is fine, since a null field would fail anyway.

The COM+ loop can read the note label inside the expectation each time instead of caching it. The label shouldn't change with instancing, so either is equivalent, and reading it in place drops a variable.

One thing has to move with the About click. SelectNodeByTag("frmChildRunVBProject") was only reached through that flow, so it must stay before the dynamic_cast of CurrentForm to frmChildRunVBProject, or the Results part breaks. The tests should pin down the same facts as before: the note substrings per page, the Select All reason, the About regex next to the version line, and the module name shared by the checkbox and the output-file field.